When malhas_qualidade runs out of memory it prints only "insufficient memory", with nothing to say which stage failed: reading the mesh, computing the quality measures, the residual, or the exports. On a large mesh the user cannot tell how far the run got or what to shrink. Reporting a usage error or any other failure also builds text on the heap, so the report can fail when memory is short. Memory errors should name the work that needed the memory, and every failure should still reach the error stream when no memory is left.

In `executa`, a failure is reported by concatenating a `std::string` ("malhas_qualidade: " + what() + newline) and passing it to `escreve_visivel`. Until now that function also built its own copy of the text before writing it. The `std::bad_alloc` handler avoids that with a fixed `fputs`, so it stays silent on what was being allocated. The other handlers allocate while handling the exception. If one of those strings cannot be built, a `bad_alloc` is thrown from inside a catch handler, and no sibling handler of the same try catches it. The user then sees no message at all.

For the report itself, I want a small `relata` helper that writes the prefix, the message and the newline as three separate `escreve_visivel` calls on string literals or `what()` pointers. Now that `escreve_visivel` writes byte by byte with `fputc` and makes control characters visible as it goes, this path allocates nothing. The usage error keeps its second line, "Try 'malhas_qualidade --help'.", written as its own literal. The bytes a user sees should be the same as before.

To name the stage, I'm relying on the `tempo_execucao` allocation header. A scoped `tempo_execucao::alocando` holds a static description while it lives, and `o_que_faltou` gets that name back from the caught `bad_alloc`. I considered two other ways. One was a try/catch around each stage that rethrows with a descriptive message. The other was putting the name into the exception text. Both allocate at exactly the moment memory has run out. A pointer to a literal costs nothing, and that is why the `bad_alloc` handler can print "insufficient memory (%s)" with `fprintf` and no `std::string`. `aloca_bytes` elsewhere now throws `falta_memoria(nome)` instead of going through its own failure routine, so array allocations probably reach the same handler with their array name. That is worth checking.

The scopes I'd place in `executa_opcoes` are these. One wraps `le_relatorio` and `le_volumes` as "the mesh read from the result files", and another wraps `calcula_medidas` as "the quality measures". A third, "the residual and its work arrays", sits inside the residual branch after `le_parametros`, so reading the parameter file is not covered by it. The last one is "the export buffers". It has no braces, so it lasts from after the summary is written to the end of the function and covers the CSV and VTK writers and whatever follows them. The summary text from `texto_resumo` and the case and parameter reading sit outside every name. What `o_que_faltou` returns when no name is active still needs a look, so the message is sensible there too.

One edge case is nesting. If a stage calls code that opens its own `alocando`, for example the Gauss–Seidel "packed sweep coefficients" or the read buffers of the input files, the inner name should win while it is alive and the outer name should come back afterwards. I need to confirm the header restores the previous name rather than clearing it. The note about a case file whose volume counts disagree with the result files still uses `fprintf` with `c_str()`, but it is not a failure path, so I leave it alone.

Tests should force an allocation failure inside each stage and check that the error stream carries "insufficient memory (" followed by the matching stage name, and that the exit status is 1. A usage error should still exit with 2 and print both lines exactly as before. `falha_qualidade` and generic exceptions should print the prefixed message with control characters made visible, byte for byte as the old `escreve_visivel` did.